The simulated single-box instruments (Kesmo, Lurren, and HestraL) each open their command handling with the same steps: parse the line, answer "ERROR" when it is malformed, then let the device settings answer. Kesmo and Lurren also each carry their own copy of "*RST", "ROUT:CHAN:STAT" and the single-channel "CALC:SCAL:GAIN"/"CALC:SCAL:OFFS" handling. These copies can drift apart, and adding another simulator means pasting them again. I want each simulator to carry only what is specific to that device, and the replies to stay exactly as they are now.

In SimKesmo::respondLocked, the line is parsed with SimTextCommand::parse for Kesmo::Channels. It returns kError when the result is not ok, and returns early when settings_.respond produces a reply. Then come several blocks that SimLurren repeats almost word for word. The first is "*RST" as a plain setter with no argument, which turns every channel off and replies kOk. The second is "ROUT:CHAN:STAT" through perChannel with codeIn(0, 1). The third is the gain/offset numberField, taken only when c.channels.size() is at most one. SimHestraL repeats the same parse-then-settings prologue with HestraL::Inputs. Nothing about any of this differs per device apart from the channel count, so it belongs in the shared base.

I'll add a protected member on SimCommandInstrument that parses into a caller-owned SimTextCommand. On a bad parse it sets reply to SimTextReply::error, and otherwise it defers to settings_.respond. The caller keeps `c` for its own keyword checks afterwards. The parse has to happen inside the helper because the settings step needs it, so returning a bool with out-parameters is simpler than returning an optional. The channel trio becomes a template in the header over any Channel record with `on`, `gain` and `offset`. It fills `reply` and returns true only when it handles the command, so the caller's order of checks is kept. The "*RST" check stays where it was, after the rate command and before DATA:OFFS.

Edge cases to watch. A gain or offset line naming more than one channel must still fall through, ending at kError or at another handler as it does now. "*RST" with an argument or as a query must not match. The replies also have to be the same bytes as before: the shared code uses SimTextReply::ok and SimTextReply::error, so I should confirm those match kOk and kError. Tests should drive each simulator with a malformed line, a settings command, "*RST", state set and query over a channel set, and single versus multi-channel scaling, comparing replies with today's.